The file manager can only report whether a file number's file opens. It cannot report whether that number's directory actually lists a name for it. Callers need a query that answers true only when a defined directory names the file and the file is present, so unlisted numbers are rejected.

Today `Exists` asks only whether a stream opens for the number. A number whose directory slot is empty, or whose index lies past the directory's table, can still resolve to some path. So it can look present even though the directory never named it. I want a second query that first checks the directory's name table. The directory is the high byte of the file number and the slot index is the low byte. If the directory's `definitionFile` is `kUndefined`, the answer is false at once. Otherwise I load the table with `LoadDirDir`. If the table has a cache entry, its slot count is `Size()/kSlotBytes`; if not, it is `kBuiltInSlots`. The slot counts as listed when the index is below that count and the slot's first byte is non-zero. Only then do I defer to `Exists`.

`LoadDirDir` hands back a heap block, so I delete it before returning on every path after the load. I check the bounds before reading any slot, so an out-of-range index never reads past the table. Tests should pin down four cases: a number in an undefined directory, an index past the table, an empty slot, and a listed name whose file is missing. Each should give false. A listed, present file should give true.